In the configuration editor, the "Add Rule Set" and "Add Form" buttons on the Rule Sets and Forms panels do nothing. The only way to get a rule set or form is the set-up wizard's templates. Clicking either button should create the new item, list it in the panel, and show it in the tree right away.

The two root panels create their add buttons but never connect them. The tree only learns about nodes through Fill, at load time, and through AddRuleNode and AddChildNode, which hang a child under an existing record. A rule set or form created in the panel therefore has nowhere to appear in the tree. I need two small methods on CConfigTree. Each one makes a record directly under ruleSetsRoot_ or formsRoot_ through NewRecord and then expands that root. This works like AddChildNode, but the parent is a fixed root and not a record, so AddChildNode itself does not fit. A form's caption comes from FormCaption, and a rule set's caption is its name. Both methods return early on null.

The panels then push the new object into the configuration, call these methods, add a list row, and mark the configuration modified. A test should check that the new node comes first under the root while the panel list appends it at the end. It should also check that the root is expanded and that modifiedChanged fires once. Selecting the new node should open that rule set's own panel.